The player's test suites each set the player's global hooks (report_box, choose_interface_colours, heap_allocate, script_show and others) by direct assignment. Each suite then has to undo them by hand in TearDown, and each one also calls its own reset functions. The undo lists differ from suite to suite. When one is incomplete, a hook or leftover state leaks into the next test and makes failures depend on order. Each suite also defines its own key-word constants, such as Escape at 0x011B. Tests should set hooks in a way that is always undone, reset all player state in one step, and share one set of key words.

Today the GIF load fixture assigns report_box, choose_interface_colours and heap_allocate directly in SetUp. In TearDown it puts back std::malloc and nullptr and calls reset_video_mode. The startup, interactive and script fixtures do the same thing with slightly different lists and different reset calls: reset_startup_state, reset_interface_state, reset_file_select_state and reset_script_state. Nothing ties a hook's restore to its install. A test that sets one more hook, like script_show = play_file, depends on TearDown remembering it. The Escape test in this file also hard-codes 0x011B locally, just as the other suites do.

I want two things from the shared code. The first is a scoped helper, player_test::TestHooks, whose set(&PlayerHooks::member, fn) installs a hook for the fixture's lifetime. The helper lives in the fixture, so the override ends when the fixture does. The second is a single reset_player_state that clears every player global. The interactive suite needs a whole hook set at once, interface_hooks() with report_box swapped in. For that case I'd hold the helper in a std::optional and emplace it, instead of calling set member by member. I could keep the separate reset functions and simply make each TearDown more complete, but that keeps the same failure mode. One reset and one scoped owner remove it.

In this file, SetUp switches its three assignments to hooks.set. TearDown drops the manual restores and reset_video_mode in favour of reset_player_state. I need to check that reset_player_state also restores the video mode, or TearDown would lose that step. The Escape test reads the hook through player_hooks().report_box now that the global name is gone, and it uses pc::kKeyEscape from pc/key_words.h. This file also needs includes for player_hooks.h, player_state.h and key_words.h.

There is an ordering detail. The hooks member is destroyed after TearDown runs, so its restore comes after reset_player_state. Both should leave the defaults, but I should make sure the restore doesn't overwrite the reset with stale values. The guard-byte check and the assertion that report_box is still record_box after an Escape-ended load should keep passing. That second assertion pins down that aborting a load leaves the installed hook alone. Running the suites in shuffled order would show whether any state still leaks between tests.